The panel's click handling is passed around as a bare boolean. The overlay surface's show() takes a "takes clicks" flag, and the controller keeps an "ignores mouse" flag, which is the same fact with the sense inverted. At call sites such as show(!m_ignoresMouse), you cannot tell what true means, and a flipped sense is easy to get wrong. The calls should say plainly whether the panel takes clicks or lets them through.

Today the controller keeps m_ignoresMouse, which starts true. setIgnoresMouseEvents(bool ignore) sets it and toggles Qt::WindowTransparentForInput. bringToFront then hands the negation to OverlaySurface::show(bool takesClicks). The Xwayland overlay stores that flag as m_takesClicks and uses it to choose between a full input shape and an empty one, and to decide whether to forward button presses. So one fact lives under two names with opposite senses, and one negation joins them. I'll put a two-valued enum beside the interface, passThrough and taken, and have the controller store it directly. Then bringToFront passes m_clicks through unchanged. setClicks works out the Qt flag by comparing against passThrough. The default stays passThrough, which matches the old m_ignoresMouse = true. The status and message paths pass passThrough, and presentResult passes taken, still after resizing, because the input area comes from the window's size.

Every implementation of show has to follow: the Xwayland overlay, and the notification overlay, which ignores the argument. While I'm in the Xwayland overlay, its press(QPoint, bool) has the same problem. It can take the QEvent type instead and build the QMouseEvent from it. Nearby bool-flag APIs, such as the status menu's hasLastText and configureMainMenu(bool), probably deserve the same treatment. Tests should pin down that clicks() reads passThrough after a status or message is shown and taken after a result, and that the surface receives the matching value.